Commands on the game table open their windows as nested modal loops (settings, rules, members, rule-set files, about, help, the analyser) and then flush pending events by hand. The game's own work can re-enter in the middle, and the analyser's comparison-file chooser and the about box block the same way. Every command that waits for a window should wait without a nested loop, and any failure message from writing settings or records should come through the same path. Closing the table or the analyser must not leave a command waiting on a window that is gone.

Today most menu handlers on TableCommands call a dialog function directly and then call QApplication::processEvents(). OnAbout runs about.exec(). Each of these spins a nested event loop inside the slot, so timers and game steps can fire while the handler is still on the stack, and the processEvents() afterwards only patches over what piled up. OnAnalyser, OnHelpContents and OnQuit call straight through as well. The switch handlers for key guides, table growth and playable-card marking write their choice at once. If that write fails, the message box is one more nested wait. OnQuit's EndProgram writes records first, so it can show a failure before the program ends.

The project already has a way to wait for a window without nesting: a suspendable run that the dialog helpers can await, with AwaitDialog taking the place of exec(). OnNewGame already goes through RunAwaiting. I want every other command to go the same way. Each handler becomes a thin runs_.Start around the old body. Where the body is long (Rules and the three switches), I split it into a named member, such as RunRules or SwitchKeyGuides, so the slot stays a one-liner. The manual processEvents() calls and the QApplication include then have no purpose, and I drop them. I could instead keep exec() and leave the loops nested, but that keeps the re-entrancy. Blocking the game timers around each dialog would spread guards everywhere, and it would still miss the failure messages raised deep inside the settings writes.

OpenMemberDecision needs care because it has two kinds of caller. Some callers are already inside a run, probably the new-game path through RunAwaiting. Others come from a plain signal. So it checks SuspendableRun::Current(). If no run is active, it starts one that calls itself again and returns. Otherwise it proceeds, so it never stacks a second run on the caller's. The time limit is still stopped before the seating dialog opens.

Lifetime is the main edge. A run that is still waiting holds lambdas that capture this and touch window_ and time_limit_. The destructor therefore stops every run first, while the window still stands, and only then deletes the timer. The rule analyser has the same issue. Its "compare with a rule-set file" choice now opens a named QFileDialog that it awaits in a run of its own, started from the combo box's activated signal. Its destructor has to stop those runs. OpenRuleAnalyser itself awaits the analyser instead of exec(). Inside OnAnalyser, the time-limit pause and resume now sit inside the run, so the restart happens only after the analyser really closes.

Other code has to follow. Tests that called OpenCardSettings, OpenBackgroundSettings or RunMemberDecision directly and checked the return value now need a helper that drives the call inside a run to completion. They capture the result into a local and assert on it afterwards. Each test class should stop all runs in cleanup(), so nothing waits on a window from a test that has ended. Message boxes now appear after the event loop turns, so checks on a recorded message title or text should be QTRY_COMPARE and not an immediate compare.

The tests should pin down that each awaited dialog still returns the same answer, for example card settings changed on OK and unchanged on cancel, and that settings text is written only on confirmation. After the seating draw's key press and card click, nothing should be left waiting. Missing-file messages in the background settings should still arrive, just later.